Today a run with a misconfigured simulator only fails at the first simulator pass. That can be a bad ETHERM_SIM_TIMEOUT, or an ETHERM_SIMULATOR (or the default "etherm-sim") that is missing, is a folder, or cannot be executed. By then the run has already begun rewriting its files, so the results of the last good run are lost to a run that could never succeed. Such setup problems should be reported before anything is touched, with a message that names the program and says why it cannot start. Separately, the run log is fixed to "wyniki.txt". Callers need to choose which run log a run appends to.

Right now RunSimulator reads the timeout through PassTimeoutSeconds and resolves the program through SimulatorProgram only when a pass begins. The DC driver calls it only after BeginRun, so an environment fault shows up after the accumulated files have been started. I want a check that the drivers can call during preparation. It should throw the same kind of Failure a first pass would give, so the user sees one consistent error. Calling PassTimeoutSeconds from the check is enough to surface a bad ETHERM_SIM_TIMEOUT, because that function already does the parsing and rejection.

For the program, I first test fs::is_directory with an error_code so that a missing path doesn't throw. A folder gets its own message, because access would happily report X_OK on a directory. After that I use access(program, X_OK) and report std::strerror(errno). This covers "No such file" and "Permission denied" in the OS's own words. That needs <cerrno> and <cstring>. Passing access a bare name with no slash resolves relative to the working directory rather than PATH. That probably matches how the program is started, but it still needs a look at how the pass launches it. The check can't rule out a race where the file changes between check and run, and it doesn't need to. The pass still fails properly in that case.

Separately, AppendRunLogLine hard-codes kRunLogName. I'm threading a runLogName parameter through AppendRunLogLine and RunSimulator so that the "pierwszy" line and the clock line go to the log the caller names. Putting runLogName right after iterationName keeps the file-name arguments together. The header comment has to change to say "the run log runLogName (normally "wyniki.txt")". Every call site has to pass state.runLogName. The DC driver does that, and the transient driver and any other callers need the same.

Tests should cover several cases: an ETHERM_SIMULATOR pointing at a directory gives the "it is a folder" failure; a nonexistent path gives a failure naming the program with the errno text; and a file without execute permission fails too. In each case no run file should be created or changed. A bad ETHERM_SIM_TIMEOUT should also fail at the check. Finally, a normal pass should append its two lines to whichever run log name is given, not to "wyniki.txt".